When a WAV file's data chunk claims more bytes than the file holds, the loader quietly trims it and plays what is there. The player never learns that the sound file is cut short or damaged. It should keep playing the samples that exist, but it should also report the truncation with enough detail to find the bad file.

ParseWav takes the smaller of the claimed chunk size and the bytes left. It rounds that down to whole frames, fails with "no samples" if nothing remains, and otherwise succeeds. The only failure channel is *why, and it is used only for refusals. A truncated file still parses, so there is no route for a warning. I don't want to turn truncation into a failure, because the header comment promises the chunk is cut to what is there. So I'm adding a second optional out-parameter, cut, defaulting to nullptr, so existing callers still compile.

ParseWav clears cut at entry, so a reused string never carries a stale message. It sets cut only when claimed > left, and only on the success path. A chunk that is both short and empty still fails with "no samples" and leaves cut empty. The message gives the claimed and remaining byte counts. Buffer::Load passes cut and warns when it is non-empty. Tests should cover these cases: a truncated file gives a non-empty cut and still succeeds; an exact-size file gives an empty cut; a pre-filled cut is emptied; a null cut is tolerated.